On Linux, start-at-login pretends to be a Windows registry. The autostart folder is wrapped as a fake Run key whose value names map to .desktop files. It carries registry return codes, a DWORD setter that only refuses, and name checks for names that can't be files. The autostart code and its tests end up reasoning about keys and values when all they need is one entry. I want the desktop autostart support reduced to what it is: one named entry that can be checked, written, removed and read back. Failures should still read the same on the settings screen.

Today the XDG support is a registry::UserRegistry. XdgAutostartRegistry::openKey accepts only RunValue::keyPath, compared case-insensitively, and hands back an AutostartKey. That key turns setString into writing a .desktop file, query into reading its Exec= line back, and deleteValue into removing the file. Errors come back as registry codes (success, fileNotFound, accessDenied, invalidParameter, notSupported), and errorText turns them into text through portableRegistryErrorText. The service above only ever wants one entry, the program's own. So most of this machinery exists to fit a Windows shape: arbitrary value names, the entryFile check that rejects empty names, a leading dot or a slash, and setDword that can only fail.

I'll replace it with XdgAutoStart, which knows its folder and its entry name up front and offers isEnabled, enable(executable), disable and command. isEnabled is simply whether the .desktop file exists. enable makes the folder, writes the entry through QSaveFile with the same Desktop Entry text as before, and quotes the executable before passing it to execLine. That matches what the Run-key value held, and execLine already strips one pair of surrounding quotes. disable removes the file. command reads the Exec= line and gives back commandOf of it, or an empty string if the file can't be opened or has no such line. Because the name is fixed at construction, the name validation goes away. The test constructs XdgAutoStart(folder) with one argument, so the header probably defaults the name to the program's own; I need to check that and update the header's declarations.

Failures become PlatformError throws rather than return codes. I keep the wording the settings screen already shows, taken from Windows: "The system cannot find the file specified. (error 2)" for disabling when no entry exists, and "Access is denied. (error 5)" for a folder that can't be made, a file that can't be opened, or a commit or removal that fails. With that, the file no longer needs file_registry.h or run_key.h, only common/errors.h.

I'm not keeping the registry facade and adding a thin adapter on top, because that would preserve the very indirection I'm trying to drop. The Windows side gets its own backend instead, RunKeyAutoStart over a real registry, and AutoStartService takes either one. That means the service's constructor and whatever interface both backends share have to change elsewhere. The platform wiring that picks a backend also needs a look.

There are a few behaviours to watch. A previously unreadable-but-present file counted as "there" in query; isEnabled keeps that, since it checks only existence, and command just returns empty. Disabling something absent must keep reporting the not-found text rather than silently succeeding. Other files in the autostart folder must never be treated as ours, and nothing may be created before enable: no folder write, no stray file.

The tests should pin these down. Enabling writes exactly the expected entry, and XdgAutoStart(folder).command() reads back the quoted path. An entry of another name (Other.desktop) leaves isEnabled false and command empty, and the folder listing is unchanged. For the Run-key backend on a memory registry, enabling writes the string value "Tarvo" holding the quoted path, disabling removes it, and a second disable fails with the error-2 text.